When the isolate's thread is already blocked reading the debugger socket, the socket watch still fires for every incoming message. This happens while the session waits for the run to start, while the script is paused at a breakpoint, and while it serves until disconnect. Each firing costs a thread wake-up, an interrupt and a posted task, all of them useless because that thread reads the message itself. The watch should stay quiet during those waits and resume watching once each wait is over.

Today `rewatch()` points the watch at the transport's handle, or at `SocketWatch::kNone` when nothing is listening, and then always calls `watch->served()`. That re-arms the watch, so it looks again after every message. It is called after each `transport.nextMessage(Transport::kForever)` in `waitForRun`, `servePausedMessage` and `serveUntilDisconnected`. In all three loops the isolate's thread is the one blocked on the socket. A watch that keeps looking there only interrupts a thread that is about to read the message anyway.

I'll add a `readingHere` flag. `rewatch()` still sets the watched handle but skips `served()` while the flag is set. In `waitForRun` and `serveUntilDisconnected` the wait is a plain scope, so I'll use an RAII guard, `ReadingHere`, which saves the previous value, sets the flag, and on exit restores it and calls `rewatch()` so the watch picks up again. A paused script does not work that way: `servePausedMessage` runs once per message from `runMessageLoopOnPause`. There I set the flag and clear it from a new `pauseEnded()` on `InspectorLink`, which the `LeaveLoop` destructor calls. The interface and the client both need that change. In `waitForRun`, `run()` executes the script inside the loop, and the script must be watchable. So before calling it I clear the flag and rewatch explicitly, not leaving that to the guard's destructor.

Edge cases: nested scopes restore the old value instead of blindly clearing it. A `servePausedMessage` that returns false on a dead connection never sets the flag. A test should check that no interrupts are requested while paused or while waiting for the run, and that messages arriving during `run()` or after the pause ends still reach the watch.